When a window is skinned, the control walker decides more than which skin each control gets. It also decides that a status bar should lose its size grip, that a group box's children should stop following its colour, and that a tool bar should go flat. Those choices need to actually reach the controls, including controls nested inside containers. A form the skinned window owns is a separate window and must not be walked as one of its parts.

Today `WalkControls` works on its own, and `HasControlSkin` only takes an `HWND`. Controls without a window of their own, such as a `TLabel` inside a `TGroupBox`, probably can't be matched that way. I'll give `HasControlSkin` an optional `win::TControl*` so a skin can be listed against either the window or the framework control. The walk will recurse through a new `WalkContainer` over a `win::TComponent`, so nested children are reached. Forms the skinned window owns get skipped, because they are windows in their own right. `ApplyChoice` carries out what a `SkinControlChoice` asks for. `AttachControlSkin` takes a `keepColour` flag, so attaching a skin doesn't undo a colour decision.

To turn off colour following, `TControl` needs `SetParentColor`. Turning it on should copy the parent's colour. The size grip has to be cleared both on the `TStatusBar` property and in the live `SBARS_SIZEGRIP` style bit.

The test loads a form owned by the skinned form, containing a group box with a label, a status bar, and a tool bar. It should check that the grip is gone in both places, that the label's `ParentColor` is false, and that the tool bar is flat. It should also check that the owner form collects no control skins from the owned form.